When a source file changes while it is being copied, for example a log that is still being written, the copy job aborts with a generic I/O error. A mismatched written block, a source that ends early, or a wrong destination tail all end the whole job. Progress can also climb past the total. Cutting a destination fails outright when the source item has no times. Failed reads, writes and digests leave no record of which side or path failed. A changing source should simply be copied again, progress should stay consistent, and failures should say where they happened.

Today the block transfer treats every surprise as fatal. If a verify digest of a written block differs from the source digest, `pumpVerify` sets `verifyFailed`. If a read comes back short before the last block, `pumpReads` sets `readFailed`. Either way `transfer` reaches "error in io state" and calls `abortJob`. The end check in `finishFile` aborts with "destination end does not match". None of this is a failure of the destination. The digest was taken of one version of the source and the bytes were read from a later one, so the honest reaction is to give this file up and copy it again, not to kill the job.

I want one way out for all three cases. Each of them marks the source as moved and leaves the real I/O failures as they are. In `finishFile` I only treat the tail mismatch as a change when the verify job finished with OK or end-of-file. An unreadable tail stays a destination failure. Once the source is marked moved, `transfer` stops pumping. Requests for this file may still be outstanding, so it drains them: it clears the chunk and write queues, takes every read, write, hash, verify, open and close record, and returns until none is out. Only then does it drop the blocks, log the change, clear `fileVerified`, and step to `CloseSource`, so the file is closed and then, per the intent, copied again. `resetTransfer` clears the moved flag. I could abort and lean on the job's restart logic, but that restarts far more than one file and still reports a failure.

Progress needs the same care. `addCopied` adds whatever comes back, so a file that grew pushes `bytesCopied` past `bytesTotal`. During `Transfer` I cap each file at its listed `fileSize`, tracked by a per-file counter that is reset with the transfer. Whenever the copied count still overtakes the total, I raise `bytesTotal` and emit `bytesTotalChanged`, so the counter never passes it. A file that grew is expected to be caught by the later check against its source. One thing still needs a look: a file that is copied again may count its bytes twice toward `bytesCopied`, and the per-file `counted` kept for settling files probably exists to correct that.

The cut in `finishFile` used to send the source's own times and refused when both were unset, because the size only travels with times. Stamping the source's times before the file is verified is wrong anyway, since those times belong to the later step that applies them after the check. So the cut gets the present time from `QDateTime::currentMSecsSinceEpoch`, and that refusal goes away. It also targets `writePath` rather than `open.path`, because the file written may be a temporary one.

For reporting, every point that sets a failure flag on a hash, verify, read or write records the side and path of the failing request with `noteRequest`. The cut open, the cut close and an unreadable tail go through `failRequest` instead of a bare `abortJob`. If the I/O-state abort is reached with nothing noted yet, it records a generic failure first. The mismatch logs drop from error level to the ordinary level, since a mismatch is now routine.

Tests should cover these cases. Modifying a source block mid-copy, truncating the source mid-copy, and changing only its last block should each end with the file copied again and a finished job. Progress should never exceed the total, and a grown file should raise the total. A failing destination hash should record the destination side and the written path. A source with no times should still be cut.